The stand-mode tour test does not drive the tour the way the front ends do. It wires its own panel session, flight control and stand mode, and copies the per-pass logic: when to press On and how flight passes move the sliders. It also counts power-ons by incrementing a counter each time it presses On, so it checks its own bookkeeping rather than the panel. The test should run the tour through the same panel rig every front end uses. It should count power-ons from what the panel actually reports, so the one-press-per-loop guarantee and the clean stop are checked on the real path.

Today the test's Stand fixture builds a NoView on PanelView, a PanelSession, and a FlightControl. The FlightControl gets a callback that pushes each FlightPass's altitude and airspeed counts into the session's sliders. On top of those sits a StandMode. The constructor starts the stand, presses On and bumps `ons`. Each Pass() asks `stand.BeforePass() || flight.BeforePass()`, presses On and bumps `ons` again if either says so, then steps the session and ticks the 100 ms timer. It reads the caption, LCD lines, LED and current screen back.

That per-pass ordering, stand before flight and On before Step, is wiring the front ends get from the panel rig. The test keeps a second copy, so the rig and the test can disagree without the test noticing. The `ons` count is worse: the test increments it beside its own PressOn calls. `EXPECT_EQ(stand.ons, loop)` therefore only checks that the test's copy of the loop asked for On once per loop. It does not check that the rig the front ends run does so.

I'll rebuild the fixture around PanelRig. NoView becomes a RigView. Construction calls `rig.StartStand()`, and Pass() is just `rig.Step()` followed by `rig.TimerTick()`. The caption comes from `rig.StandCaption()`, the screen from `rig.instrument()`, and the lines and LED from `rig.session()`. EndedItMovesNothing switches to `rig.EndStand()` and `rig.FlightPlaying()`. For the count I'll register a PanelObserver on the session's inputs that increments only in PowerOnClicked and leaves every other callback empty. I could add an on-counter to the rig itself, but that grows the rig's interface only for a test. The observer list is already how the panel reports clicks, so counting there measures what a front end would see. PowerOnClicked takes a bool I don't fully understand. I'll count every call regardless, because the old test counted every press too.

Lifetime needs care. The counter is declared after the rig, so it is destroyed first. The fixture's destructor removes it from the inputs before either member goes away, so the rig never calls into a dead observer. The first-loop expectation of one on also relies on StartStand pressing On itself, as the old constructor did. The observer is registered before StartStand for that reason.

Running the tour through the rig ties it to the rig's flight state, so a pace left over from some earlier flight could change how many passes a feature stays on screen. In the related FlightControl work, Close resets the speed-up to x1, and the rig's SetFlightSpeed ignores requests when no flight is open. That should keep the tour at its normal pace, though the rig's stand path probably still deserves a look. Resume now leaves the sliders where the last played pass put them, rather than at the next pass's time. That probably matters to the tour only if it resumes a flight, which I should check.

The tests should keep pinning the same behaviour. Over two loops of StandTourPasses() passes, every feature row must be captioned, shown on the LCD and lit where expected. The observed on count must equal the loop number. After 200 passes and EndStand, no flight plays and the caption is empty. A full tour's worth of further passes then stays on MainScreen, the on count stays at 1, and the flight is still not playing.